When a player joins a game by invite code, the master server's answer can list several endpoints for that game, for example an IPv6 one and an IPv4 one. Today the browser probes only the first endpoint it can read. If that one does not answer, as happens when the player's IPv6 route is broken, the probe fails and the join is reported as failed, even though the IPv4 endpoint would have worked. The browser should try each listed endpoint in turn and report failure only after all of them have failed. Invite joins should not break just because one address family is unreachable.

Right now processInvite walks a.endpoints and parses each one by hand. It splits at the last colon, strips brackets from IPv6, and checks that the address is not null and the port is 1 to 65535. On the first endpoint that passes, it emits inviteFound, sets probe_, starts probeTimer_, calls queryInvitedServer and returns. The rest of the list is thrown away along with the code from finding_. So when failProbe runs, whether from the timer or from an unreachable report, it can only cancel and emit probeFailed. This fails the join in exactly the dual-stack case the other side now produces: the announcer registers over both families, and the master can hand back both endpoints.

The fix is to keep the invite's state after the first attempt. I'll store the code and every endpoint that parses in an invited_ member. Parsing goes through Endpoint::parse, so the bracket and port rules match what MasterLink now uses, instead of repeating the colon logic here. A small probeNextEndpoint takes the first stored endpoint and does what the inline block did: emit inviteFound, set probe_, start the timer, and query with the stored code. failProbe first checks whether there is a probe at all. If endpoints are left, it moves on to the next one; otherwise it cancels and emits probeFailed as before. I considered keeping only a counter, but a list that shrinks with takeFirst is simpler and cannot run past its end.

Edge cases matter. If nothing parses, inviteFailed(Unknown) must still fire without starting a probe. cancelProbe must clear invited_, or a later unrelated failure could pick up old endpoints from an abandoned invite. inviteFound will now fire once per attempt, so listeners need to accept a new target replacing the old one, and that is worth checking. The comment in failProbe says IPv4 after IPv6, but the order really comes from the master's list.

Tests should cover four things: two endpoints, the first fails and the second gets queried with the same code; both fail, giving exactly one probeFailed; no endpoint parses, giving inviteFailed; and a cancel between attempts leaves no further probing.